When the editor is on screen and the recent-project-folder list is rebuilt, for example after the editor's file history opens a sheet from another project, the folder items are appended to the editor's first menu column, "Datei". They then sit below "Beenden" next to the file history, and their mnemonics clash with the files'. The folder list should appear only in the project page's menu bar and stay out of the editor's.

DirMenueAufbauen first sets the menue and id fields of every table entry. It then appends a menu item to column 0 through wiMenuAnhaengen for each non-empty path, whatever menu bar is loaded at the time. ModusAnwenden loads a different bar per page art. Art 1, the editor's bar, has "Datei" with its own file history as column 0. So a switch started by that history ends up adding folder items to "Datei" below "Beenden". I considered picking another column in the editor, but the folder list belongs to the project page. The simpler fix is to have ModusAnwenden tell the folder code, right after wiMenuTexteUmschreiben, whether the loaded bar should carry the list, with a flag that is false for art 1. DirMenueAufbauen still resets the entries, so taking items out keeps working, but it returns before appending when the flag is off. DirZuruecksetzen restores the flag to true so tests start clean. The switch back to the project page must rebuild the menu so the items reappear. I expect that rebuild already follows the menu load, but I still need to confirm it.

The existing test ASwitchByTheEditorsFileHistoryMovesTheProjectUp should gain a check, done by scanning column 0 for ids in the range DIRIDBASIS to DIRIDBASIS + DIRSUP. In MODUS_EDIT that column must hold no folder ids. After ModusUmschalten(MODUS_PVW) and a pump of the frame, it must list DIRIDBASIS and DIRIDBASIS + 1 in order, one for each remembered project.